The sweep plot shows only the fraction of formations that initialized. We also want it to show how long initialization takes at each field-of-view: the median with a quartile band. The batch summary gives only the minimum, median, 90th percentile, maximum and mean. It needs the 25th and 75th percentiles too.

At present, summary() fills TimeToInitialize from timeCounts_, a sorted map from each time to how many trials took it. It uses the first key as the minimum. It calls percentileOf at 0.5 and 0.9, uses the last key as the maximum, and divides the sum by initialized_ to get the mean. The plotting code now reads p25, median and p75 from this struct to draw a spread. So the struct needs fields for the first and third quartiles, and summary() has to fill them in order. Each percentileOf call repeats timeCounts_ and initialized_. I'll capture those in a small lambda that takes only p. That keeps four calls readable, and it is easier than adding a helper that returns several percentiles at once.

The field order in the brace initializer must match the struct exactly. It becomes min, p25, median, p75, p90, max, mean. Because every value is a double, a misordering would still compile and would silently swap values. The JSON output of the summary probably needs the new keys too, and that still needs a look. A test should check that p25 ≤ median ≤ p75 on a known distribution. With a single initialized trial, all the percentiles should come out equal.